The XML reader fuzz target builds its own text dump of every node and its attributes. It duplicates the node dumping the store tests already do. The formats can drift apart, and a change to how nodes are printed then has to be made twice. The fuzzer should share the tests' node dump. It must still check that a reader which has failed stays failed.

Today `Dump` in the fuzz target loops over `reader.Read()`. For each node it appends the node type, name and value, then each attribute's prefix, name and value, one line per node. It catches `dac::XmlException`, checks that the reader is in `XmlReadState::Error` and refuses to read on, and appends "error: " plus the message. The store tests probably do the same walk. Keeping two copies invites divergence.

I'll call the tests' `dac::testing::DumpNodes` from `tests/dac/store/xml_node_dump.h` instead. I pass it the reader, a null second argument, and a callback that runs on error. The callback is where the fuzzer's `Require` on the error state and the non-advancing `Read` now lives. This keeps the invariant check without copying the loop. The `xml_exception.h` include then goes away. I still need to confirm that `DumpNodes` calls the callback before it records the error, and that the null argument means what I expect. The fuzz build also has to link the test helper. A test should pin the dump text for a malformed input, including the error line.